The client's message handlers and their tests check which screen is open by reading screen names that the ClientScreens interface itself carries, such as ClientScreens::kLocationScreen and kTradeScreen. That ties the client layer's checks to the interface class, when the names belong in one shared place. The newer screens code looks screens up by name as well and should use the same source. The handlers for the lobby, games, trade, shop and inventory, and their tests, should ask about open screens through that single shared set of names, with no change in behaviour.

Today each handler calls ClientScreens::Get().IsOpen with a constant that lives on ClientScreens. In this file that covers refreshing the lobby player panel, refreshing the location, choosing between refresh and switch on entering a location, and updating area counts from the world info. The game list, pre-game, trade, shop and inventory handlers do the same with their own screen constants, and the test fixtures insert those same constants into m_open. The names really describe screens, not the interface, and the new GameClientScreens code already finds the lobby with ScreenManager::FindScreen and ScreenName(ScreenNameTable::kLocationScreen).

I'll use the ScreenName(ScreenNameTable::...) form at every IsOpen call and include ScreenNameTable.h wherever it's needed. I could instead keep the ClientScreens constants as aliases of the table entries. But then there would be two spellings for one name, and they could drift apart. So I'll switch the callers and the tests together. The conditions themselves stay exactly as they are. UpdateLobbyPlayerPanel still requires the battle link to be inactive, and Proceed_Enter_Location still refreshes the location if it is open and switches to it otherwise.

What needs pinning down is that the name a handler asks about is the same value the test fixture inserts. The existing tests can show this: the game list is rejected until the location screen is inserted, pre-game info refreshes once its screen is open, a trade invite needs the lobby, and an inventory update refreshes the open inventory screen. Whether the old ClientScreens constants can be dropped still needs a look at the remaining users.